Users need a way to ask the connected instrument what it is and what an update would do to it, without any risk of changing it. Running with `--identify` should print the device name, its serial number and firmware as read from the device, and what an update would do, such as starting the firmware loader and erasing the information memory. It should leave firmware, settings and data untouched and write no settings file. An image built for a different device must still be refused, even when combined with `--factory`, `--yes` and `--firmware`.

A report-only run is only worth having if it really is report-only. If an identify run quietly starts the loader or saves a settings file, a user trying to find out what is attached could alter it. Whether today's code meets this still needs a look. Either way, I want it pinned down from the user's side. The run should exit with status 0 and print "Device:" and "Serial number:". It should print the sentence beginning "An update would start the firmware loader, erase the information memory at". It must never print "(not known)" in its output, because that would mean the serial number or firmware was not actually read.

The other side is the fit check. A sensor image copied from the ORBIS62 4.06 file and named "K7W 4.06.txt" is firmware for a Digital Sensor. It has to be refused with status 1 and a message saying it is not for this instrument and that nothing on it was changed. No mode may get past that check, so I combine it with `--factory`, `--yes` and `--firmware` to show that even the most permissive flags fail.

For "changed nothing" I compare the instrument's end state before and after each run. I drop lines starting with "clock", since the clock keeps moving and would otherwise make the comparison flaky. I also check that no "boot" ever reaches the instrument and that no file ending in "settings.txt" appears in the work folder. I put the cases in one table so every invariant is asserted for each of them; separate tests would each need those checks repeated. The runs share one started instrument, which also shows the checks hold across repeated runs.